When a picture is previewed in the file list, it fills the preview box only at the size the box had when the picture was loaded. After the window is resized, the image no longer fills the box. The preview should always stretch the picture to the box's full inner area, including after resizing.

Right now BildAnzeigen reads the image and scales it once, with IgnoreAspectRatio and smooth scaling, to the box's target size. It then sets that fixed-size pixmap on picBox. The stretch is frozen at that moment, so a later resize leaves the picture the wrong size. I'll have picBox stretch its contents itself with setScaledContents(true) and hand it the image as the reader returns it, without the extra scaled() call. I prefer that to recomputing the scaled pixmap in a resize handler, because the label then handles any future size on its own. The reader's setScaledSize step that runs before the read stays as it is.

The current test compares the pixmap size with contentsRect().size(). That no longer holds, because the pixmap keeps the image's own size. The test should check hasScaledContents() and that the pixmap is not null.